Splitting a layout can panic with "failed to split" on badly scaled inputs. One example is a Fill(0), whose weight works out to about a millionth. Separately, many segments laid side by side make the gathered-gaps solve slow, because its rows grow quadratically with the segment count. Both kinds of split should succeed and stay fast. A layout that is valid must never bring the program down.

Right now, solve_gathered_gaps adds "start ≤ end" for each segment through `ordered`, which adds −1·e at constant 0 and is required. With segments placed one after another, adding each of these takes a pivot. That pivot turns the next boundary into a running sum of every boundary before it, so row size grows quadratically. I plan to add the same constraint written as "size ≥ 0" with +1·e (`not_negative`). Its slack then becomes the subject of the row, and adding it needs no pivot. The meaning stays the same, so every segment can use it.

The second problem is rounding in the split solver. leaving_symbol chooses a pivot from running sums of coefficients. When pivot then rebuilds the row in a different order, terms that cancel can sum to a different value. The coefficient it wants to pivot on may then be missing. Both pivot implementations will return a bool, and the simplex will report Unstable when a pivot fails. The noise bar will scale with the sum of the magnitudes of the terms. If the Compact solve with the split solver still fails, solve_counted falls back to solve_in_form<BoundaryBuilder>. The general solver writes every row out in full, so it does not depend on running sums. It is slower, but it only runs after the fast path has failed, so its cost is acceptable.

Tests should pin two things: a layout containing Fill(0) splits without panicking, and a split with many gathered segments keeps its rows and pivot count from growing quadratically.